The main window's button handlers currently carry application rules inside the Qt code. Preparing a scan (switches, pattern list, counters, the trailing separator on the root folder), the exit confirmation, and the order in which settings are saved before the splash appears all live in the window. That means none of it can be checked without building widgets, and another front end would have to copy it. These rules should live in the shared application layer so they can be tested on their own. The window should only pass on what its controls show and carry out the hide and splash steps.

Right now frmMain::cmdScan_Click fills gSearch by hand. It sets Recurse to true, copies the two check boxes, joins gExtList into the pattern and zeroes MatchCount, ScannedCount and TotalBytes. It then appends platform::kPathSeparator to the typed folder unless the folder already ends in a separator, so an empty box becomes the root, and stores the result in gRootFolder. Form_QueryUnload asks "Are you sure you want to exit?" through ShowMessage and cancels on No. Form_Unload writes extensions, ignoretemp and ignoresys with WriteSetting, then hides the window and shows the splash. All of this is policy sitting in a Qt class. The scan window and the pattern dialog are already moving their texts, session and validation into the app layer, so this window is the remaining one that holds such rules.

I'll add app::PrepareScan, taking the folder text, both switches, gSearch and gRootFolder. The pattern list no longer appears at the call, so PrepareScan presumably reads gExtList itself. I need to confirm it still joins the patterns the same way and keeps the separator rule. The exit question becomes app::ConfirmExit, answered through a PromptAnswerer parented to this window, and a false return cancels. For the unload, I'll define a small local View implementing app::ExitView, whose Hide and ShowSplash call back into the window, and hand it to app::RunExitSequence along with mSettingsFile and the check box states. I considered having the app layer return a list of steps for the window to run. A callback interface keeps the ordering inside the app layer, and that ordering is exactly what needs pinning down. ShowSplash takes an int that this window ignores. Its meaning still needs a look.

Once these move, the includes for system.h, app_state.h and settings.h should be unneeded here. I'll check that nothing else in the file uses them. gExtensions is no longer passed at the call, so RunExitSequence must read it the same way the old WriteSetting call did.

Tests at the app layer should cover several points:
- An empty or unterminated root gets exactly one separator, and a root that already ends in one gets none.
- The counters reset to zero and Recurse is forced on.
- A No answer cancels the exit and a Yes answer lets it proceed.
- All three settings are written, with "1" and "0" for the switches, before Hide and then ShowSplash, even when a write fails silently.